An output file that is the input itself must still be refused, but the tool decides this by comparing names before any file is opened, and reads the input through a separate open. The refusal should rest on the very file being read, without emptying it.

Today `OutputTarget::over_input` takes only a path. It compares `--output` with the input by path through `is_same_file`, or asks `standard_output_is` for "-". `run_write`, `run_drawing` and `run_check` call it first and only later open the input by path again (`FieldReader::open`, `read_whole_file`, `check_macro_file`). After that, `open()` creates the output with no check at all. So the file that was compared need not be the file that is read or the one that is written.

I open the input once as a `SystemFile` and keep it open until the output is settled, so its identity cannot pass to another file. I check standard output against that identity, then open the output with `open`, which calls `create_unless` and yields either the file or the refusal message. Checking the path again just before creating would only narrow the gap. The identity is optional, and with none the standard-output check passes. The test must now take the input's identity from an open of it, call `open(input, read)`, unwrap the variant, and still pin the exact message and that the input keeps "-1\r\n". That probably depends on `create_unless` not truncating before it compares.